The Python integration stops at running files, launching the designer, pyuic and the help pages. The project has nowhere to keep breakpoints, so they are lost between sessions and do not reach editors opened later. Selecting a Python file in the project tree shows no outline of its classes and functions. The IDE also cannot generate code. It cannot subclass a form, add a class or form, create a main script, or start a project from an example. I want these in the project menus and context menus, with breakpoints saved per file in the project and a sortable outline.

Today NBPart registers the run, designer, pyuic, help and about commands and manages the general configuration and widget style. It has no notion of breakpoints and no link to the Python parser, and the only form command is the pyuic generator. The other features I want need a home that already sits between the project, the editors and the parser. NBPart is that place, so I am extending its interface instead of adding another object the main window has to build and delete.

For breakpoints, the project document is the obvious store. Each file already has an element, so "breakpoint" children carrying a 0-based "line" attribute live and die with the project file. toggle, add and remove do nothing when no project is open or when the project does not hold the file. I keep lines past the end of a file rather than clamping them, because a file that shrinks and grows back should not lose them silently. breakpoints() returns pairs of absolute path and line in project order, which gives the debugger side and the tests a stable sequence. I need two slots for loading. One fills the current editor when a file is loaded, the other fills every open editor of a project file when a project is loaded. Private helpers connectBreakpoints and connectOutline keep the signal wiring out of the constructor.

The outline in the tree walks parser Nodes, a linked list of siblings with children, and appends elements below the file's DOM element. I only forward-declare Node here and pull in QDomNode for the parameter types. The outline is built when a file is selected and removed when a collapsed file is left, so the tree does not fill up with stale items. It is rebuilt after each reparse of an outline that is shown. Sorting by name or by line number is stored through restoreSortMode and writeSortMode so the choice survives a restart.

Code generation goes in its own source file. indentString follows the current editor's tab settings, using blanks when it replaces tabs and tabs otherwise. methodStub delegates to PythonCode. projectClassNames and projectFormList read the top-level classes of the project's .py files, and for forms each entry carries ";" and the absolute path. writeGenerated tells the user about a write failure instead of failing quietly. The new commands go into the command table with their menu and context groups: new from example, new and add form, inherit, add class and add main.py.

Tests should compare generated files against golden files for form subclasses, for stubs put into existing classes, for added classes and for main.py, under both tab and blank indentation. For breakpoints they should check the toggle round-trip, that a file outside the project stores nothing, that a line past the end is kept, and that the order matches project order. For the outline they should check that items appear on selection and go away after a collapsed file is left.